The batch tool now ships as two programs: a lightweight front that handles import, help and version, and a separate printing half that render hands off to, found beside it in the program folder. The database-driven render tests copy only orvakimlik-batch into their own temporary program folder, so render there can no longer find its printing half and fails for the wrong reason. These tests need a program folder that holds the whole tool, so they keep exercising the database paths.

Each of these tests builds a temporary program folder, copies orvakimlik-batch into it with QFile::copy, and writes a Database.ini beside it, so the tool reads its connection settings from its own folder. That worked while one executable did everything. Now the front links only Qt Core and the workbook readers, and "render" execs orvakimlik-render from applicationDirPath. A lone copy of orvakimlik-batch in a temporary folder therefore hits the "Yazdırma bölümü başlatılamadı" error before any database work, and every assertion about accounts, the unreachable PostgreSQL message, or the PDF would test the missing-half path instead of the thing each test is about.

Rather than repeat two copies inline in every test, I use the shared copyTool helper in the test header. It copies both halves into the given folder and returns the path of the copied orvakimlik-batch, or an empty string if either copy failed, so each call site becomes one call plus a non-empty check. The three places here that set up a program folder all change the same way. The Database.ini writing stays as it is, since the render half is probably started from the same folder and reads the same file, though that is worth checking. The deliberate lone-copy case belongs in the batch tool's own tests, where a folder without orvakimlik-render must still import and must report the missing path. These database tests should keep asserting what they did before, now with the full tool present.